Deleting and pruning folders on the player goes wrong in several ways. Some drivers (fusefat, for one) lose a folder's entries when the folder is renamed to hide it before deletion. The files' space is then lost with no report, and later jobs keep doing the same thing. Removing leftovers can prune an album folder that the delete pass then tries to delete again. A staging folder that a running job is writing into, or one gone since the scan, is treated as a leftover. Pruning after a cut-off copy also reaches folders the copy never got to. Deletion should be reported and consistent in all these cases.

Today DeleteFolder lists the album folder, then, when the listing is known and holds no sub-folder, renames the album to STAGING_FOLDER in its parent so that it vanishes before it is emptied. It then empties it with the listing it took before the rename. That relies on the rename keeping the folder's entries. On a driver that drops them, EmptyFolder works from a listing that no longer matches what the folder holds, and the files' space is lost with nothing in the log. Each later album in the same job is hidden the same way.

So after a successful hiding rename and its flush, I re-list the folder through the handle I already hold and compare name, folder flag and size entry by entry against the earlier listing. If the listing fails or differs, I log a Delete failure with ENODATA for the album and set m_bRenamesLoseEntries. Then I continue with the fresh listing, so emptying works on what is really there. The flag does two more jobs. It stops later hiding renames in DeleteFolder, and in CreateFolders it refuses to create an album's staging folder, because publishing needs the same rename. I considered detecting the driver up front, but checking the actual result of each rename needs no list of bad filesystems and catches the fault the first time it happens.

Leftovers and the delete pass overlap. RemoveLeftover can empty a staging folder and then prune its parent album folder, and the delete pass may then be asked to delete that same album. PruneFolder therefore records each folder it removes in m_prunedFolders when it is not working for a copy. DeleteFolder returns true for such a folder, because it is already gone. PruneFrom skips it and keeps climbing. PruneFrom also skips folders a cut-off copy never reached, by asking pMade->Reached. To support that, CreateFolders records folders it found already there through AddExisting, so that existing folders count as reached.

RemoveLeftover must not treat a staging folder as a leftover when it vanished since the scan (ENOENT) or when a running job holds it. CreateFolders now opens and locks the staging folder it creates and keeps the handle in the record, and RemoveLeftover tries the lock and backs off on EWOULDBLOCK. DeleteFolder, when it is not a copy's own folder, locks the folder it is about to delete and logs a Delete failure if the lock fails. A copy's own folder is already held through the record.

Edge cases: the comparison uses std::equal over both ranges, so a shorter listing after the rename also counts as a loss. A listing with a read error counts as a loss too. When the flag is set I still empty and remove the hidden folder, but nothing more is hidden or staged for the rest of the job. The pruned set fills only for prunes made outside a copy, though pruning after a copy also passes over the folders in it.

Tests should pin down the following. In LeftoversGoFirst, a staging folder locked by another handle and one removed since the scan both produce no log line and stay as they were. Deselecting an album that held only a leftover logs just its "Deleting" line and raises no error after the leftover removal took it. A link to a file inside a deleted album should remove the link and never the file it points to. A fault that makes a rename lose entries would be worth a case of its own, expecting the ENODATA line and no later staging.